When the roster database is checked, the check reports any table other than the three known by name (the main table, the deleted-data table and the birth-time table) as "not the roster's, the program does not make it". That includes tables the program itself creates. A database made by the program can therefore be flagged as foreign just because it holds one of those other program tables. A table the program makes should count as its own by name, even if its columns follow an older layout. Non-table objects should still have to match the program's version exactly.

Today SchemaFaults loops over every object found in the database and skips the ones MadeBySqlite reports. It accepts a table only if its name is kTable, kDeletedTable or BirthTimeTable::kTableName. It accepts any other object only if it equals, field for field, an entry in ProgramSchema().objects. So a table that ProgramSchema lists, apart from those three, can never pass. The table branch ignores the program's list, and the exact-match branch is closed to tables by the `o.type != "table"` guard. Any further table the program creates is reported as foreign.

I could drop that guard and let tables match exactly. But a table stored by an older build can have a different CREATE text while still being ours, and the column mismatch of the main and deleted tables is already reported separately through the columns comparison. So for tables I match on type and name alone, using any_of with a small predicate. I keep the three named tables explicitly, since they may be missing from the program's list or stored in a different form. Indexes, triggers and views stay on exact equality, as before.

While I'm here, the local `own` becomes `programs`, so the new boolean can be called `own`. The column checks keep the same logic under the new name. A test should build a found schema that holds a program table whose SQL differs from the program's, and expect no fault for it. A table with an unknown name should still raise the fault. An index matching by name but not exactly should still be reported.